When `--json` is given, the observer writes the summary straight into the target file. A reader can catch it half-written, and a failed write can leave the previous run's summary damaged. The summary should land whole or not at all. If the write fails, the run should fail with the path and the actual reason.

Right now `run_observer` opens the `--json` path with `std::ofstream` using `trunc`, streams `observe::json(...)` into it, closes it, and only then checks the stream. That has three problems. The old file is emptied before anything new exists. A script reading it mid-write sees partial JSON. And every failure comes out as a bare "cannot write", whether the folder is missing or the disk is full. I want to stage the content in a pending file next to the target and swap it into the name in one step. I'll use `run_report::PendingFile`, which probably exists for the HTML report. Its `create` and `commit` return error strings, so the message can become "write JSON summary error: <path>: <reason>", and status stays 1 on failure.

The end-to-end test needs to check two things. First, a path inside a missing folder exits with status 1 and the error names that path. Second, an existing summary is replaced rather than written through. To check the second, I hard-link the old file first. After the run, the link must still hold the old text, and the summary must start with "{".